The decoder for the MMI SMS interface names every primitive but decodes none of them. Every entry in the SMS primitive table has no body parser, so traces of message read, insert, delete, incoming-message, storage-info, service-centre-address and message-service selection traffic show only the primitive name. Anyone reading an SMS trace has to pick bytes out by hand. I want the commonly seen requests, confirms and indications to print their fixed byte fields by name, and any variable-length remainder (addresses, TPDUs) as a labelled hex dump. Output for the other interfaces should not change.

Every entry in Prim_Mmisms_Parsers currently pairs a name with nullptr. The trace shows that a primitive such as MMISMS_MESSAGE_CNF_ID went by, but it prints nothing about its body. Most of these SMS primitives share one simple layout. They start with a run of single-byte fields: msg_type, then a reference, status, type or cause. Some then carry a variable tail, such as the SC address and SMS TPDU, or the RP destination address plus TPDU. So the work is mostly describing layouts, not writing decoding logic.

I don't want a separate Kel_printf for every byte in every parser. I'll write a small template, print_byte_fields, that takes a reference to a fixed array of labels. The compiler then deduces the count, and each label prints body byte i as "label = (0xNN)". That way each parser is just a list of field names in body order, and adding or reordering a field means editing one array. One sibling interface loops over a label array by hand with a running offset. The template does the same thing without repeating the loop. For the tail I'll use the same print_body_tail_hex helper that the other interface files define. It dumps from a body offset to the end with a caller-supplied format, and KEL_DUMP_FORMAT(5) marks that format argument. Keeping it file-static, like its copies in the sibling files, keeps the change local. Moving it into a shared header is a separate cleanup.

Several ids have identical layouts, so I'll reuse one parser for each of these groups rather than writing clones. MMISMS_DELETE_MESSAGE_REQ_ID and MMISMS_DELETE_SMS_COMPLETE_CNF_ID both print msg_type and msg_reference, the same as the get-message request. MMISMS_MESSAGE_ARRIVED_IND_ID has the MESSAGE_CNF layout. MMISMS_SELECT_MSG_SERVICE_FAILURE_CNF_ID is msg_type plus cause, like the TE-unable-to-process indication. Two primitives don't fit the byte-field pattern. The request-failed confirm carries a single 16-bit reserved word, which I'll read with body_le16. The get-SC-address confirm is all address, so the whole body goes through prim_print_data_hex.

The edge cases are in the tail dump. count is prim_size minus the fixed prefix length, computed as int so it can go negative. If the body is shorter than the fixed part, count is below zero and the helper returns without printing. If the body is exactly the fixed length, count is zero, and the label still prints with an empty hex string. That difference is deliberate and the comment on the helper should state it. Reading the fixed fields past a short body relies on body_u8 and body_le16 taking state. They probably handle bounds there, but I should confirm how they report an overrun.

Only entries with a known layout change. List, first and next, CBS transfer, storage set and supported, SC-address set confirm, select-cell-broadcast and the empty slots stay nullptr. The terminating sentinel entry stays as it is. The trailing 1 in each row is left unchanged. The parser-name suffix with a double underscore on the unable-to-process parser is a bit odd, but it only matters internally.

Tests should feed a synthetic body to each newly wired id and check the labels and values in order. Aliased ids should produce the same output as the parser they share. Tail cases need cover too: a body longer than the prefix dumps exactly the remaining bytes under the right label, a body of exactly prefix length prints the bare label, and a shorter body prints no tail line. Request-failed should decode its word little-endian. Ids left nullptr should still print only their names.